Saving the radio port grid tries every port type even after one save fails. When the settings database is locked, each later save waits out its own timeout before failing, so the user sits through a long stall. Saving should stop at the first failure and report it.

Right now SaveRadioPorts loops over every port type. For each row it builds the column map and calls ConfigStore::SavePort, folding the result into allSaved. The `&& allSaved` is placed after the call, so SavePort runs for every row no matter what happened before. If the database is locked, the first row blocks until its timeout and then fails. Every row after it probably does the same, so the delay grows with kPortTypeCount and ends in the same false result.

I'll return false as soon as a SavePort call fails and return true only after all rows succeed. This means the rows before the failure stay saved and the rest are never tried. The old code also left a partial write behind, so callers see no new kind of outcome. I'll add a short comment explaining why the loop exits early. A test should make SavePort fail on an early row and check that no later row is attempted and that the function returns false. A second test should check that true comes back when every row saves.